Saving a project can silently replace an existing file. The program's own overwrite question is needed because the default ".lxp" extension is added after the dialog closes, so the toolkit's question would be about the wrong name. That question must default to No, and Esc must also mean No. The Open and Save dialogs should start in the current project's folder, or else in Documents. On Linux, opening a page in the browser reports success even when no browser starts. A failed open should be reported as a failure.

Right now `fileDialog` never sets a directory, so the dialog opens wherever the toolkit chooses. `ask` always builds three buttons, makes the first one the default and maps Esc to Cancel. `openUrl` just calls `QDesktopServices::openUrl`. On Linux that starts xdg-open and returns without waiting, so a desktop with no working browser still reads as success.

The save flow is moving into the common-dialog code. There the `.lxp` extension is appended first, and then the program asks whether to replace an existing file. The platform layer needs two things for that. First, a request field naming the folder to start in, which I pass to `setDirectory` only when it is non-empty; a proposed name that contains a folder still wins. Second, a two-button question whose safe answer is No. I add it to `Buttons` rather than a separate call. In `ask` it is a small change: for that kind, the "cancel" slot becomes No itself, so the button set is just Yes and No. No is the default and the escape button, and the closed or Esc answer comes back as No. The existing two kinds keep their behaviour. The header comment on `ask` needs a note, and the tests' `FileDialogRequest` aggregates need the extra member.

For `openUrl` I can't wait for xdg-open to finish, because it may keep the browser in its own foreground. I also can't kill it on a timeout, because that would take the browser down too. So on Unix other than macOS, when xdg-open is on PATH, I run it through `/bin/sh`. The shell backgrounds xdg-open with its input and output sent to /dev/null. A background subshell kills the shell after two seconds. The shell waits for xdg-open, kills the timer if it gets there first, and exits with xdg-open's status. The URL goes in as `$1`, so no quoting of it is needed.

The outcomes work out like this. A shell killed by the timer ends as `CrashExit`, which I count as a started browser. If `waitForFinished(10000)` gives up, I treat that as success too. Only a non-zero exit within the two seconds, or a shell that fails to start, counts as failure. Without xdg-open on PATH, and on other systems, the call falls back to `QDesktopServices` as before.

Tests should put a fake xdg-open first on PATH that records its argument and exits with 3 and then 0. They should check that the result follows the exit status and that `file:///a%20b.htm` reaches it unchanged. For the new question kind, they should check that the shown buttons are No (the default) and Yes, with no Cancel. Pressing Yes, No, Return and Esc should answer Yes, No, No, No.